The see-through fading of scenery between the camera and the player lives only inside the scene world, with its opacity constant declared there. The battle camera needs the same behaviour for creatures and scenery. One shared rule and one faded opacity should drive both, so the two never drift apart.

Today SceneWorld::FadeOccluders tests the eye-to-player segment against each occluder's box sides. On the first crossing it sets alpha to kOccluderFadedOpacity (0.3), and when the segment stops crossing it sets alpha back to 1. The entry's faded flag keeps each change to a single set. The constant sits in the scene world header, so the battle code would have to reach into world internals to reuse it. I am moving the crossing test and the hysteresis into a shared see-through component. It gives back an optional opacity only when the state flips, and it updates the faded flag itself. The world then just applies whatever opacity it returns, and the constant becomes game::kSeeThroughOpacity.

The tests must follow the rename. The scene world test still has to show that a fade happens once. After someone sets alpha by hand to 0.5, a second crossing must leave it alone. The battle stage test must see the column held at the shared opacity on every step while the object aside stays at 1.